The interaction trace keeps the drug records behind its lazily composed statements keyed by drug code. If two records in one check share a code but differ in other fields, every statement is composed from whichever record came first, so the trace text can show the wrong drug data. Each statement also does a hash lookup on a string key. Each statement should render from exactly the records it was given, with less work per statement.

Right now addStatement takes two DrugRecord references. For each one it looks up the code in the owned QHash and inserts the record only if the code is absent. The Item stores just the two codes, and items() later calls value() on the hash to get the records for the composer. So identity is the code. A second record with the same code is silently dropped. A code with no stored record would render as a default-constructed record. And every statement pays for at least four string hashes, even though the engine adds two or three statements per direction of every pair.

I want the trace to hold records in a plain vector. A separate call stores a record and returns its position, and statements refer to records by those ints. The engine then registers each drug once per check and passes the numbers into direction and replay, which changes their signatures and every call site that reaches them. Those callers still need a look. Deduplicating by code in a smaller way would keep the same wrong identity rule, so I would rather let the caller decide what counts as the same record. Item's first and second become ints that default to -1. Lookup uses operator[] with no bounds check, so callers must pass numbers the trace returned. The copy constructor copies the vector, so the numbers stay valid in copies. clear() probably has to reset the records too, and I need to check that.

A test should add two records with the same code but different fields and confirm each statement renders its own record. It should also check that a copied trace produces identical text, and that clearing and refilling works.